When a custom smiley that already has a stored record is sent in a person chat, its image is uploaded, but the smiley's stored text still holds the old value afterwards. After the upload finishes, the record should hold the new upload key and digest, so later sends and lookups point at the uploaded picture.

A picture inserted as a custom smiley (image type 3, keyed by its shortcut such as "fun") goes through the normal send path: the message is sent and the picture is uploaded under a cache name. The smiley record looked up by that key probably still carries its old text after the upload completes. Either nothing writes the upload result back, or something later restores the stale value. I still need to check which step in the upload completion path drops or undoes the update. The fix belongs there. Working around it in the send code would leave any other path that reads the record seeing the stale text.

The test pins the observable result. I register a smiley whose text is "stale" and insert a small PNG as a type-3 object keyed "fun". Then I send it, run until idle, and require exactly one send. From the first "upload" request I take the cache name, and the digest is the part before its first dot. The smiley's text must then equal "key-" plus the cache name, a newline, and the digest.